The media loader decodes a source from start to end without pausing, and it delivers every chunk it decodes. A long file or stream is therefore decoded completely and held in memory, even when the player has only played a few seconds of it. The loader should stream instead. It should stay a bounded amount of sound ahead of what the player has played, wait until playback moves on, and then continue. While it waits, it should not count as background work, so an app that only waits on it is seen as idle. Tests need a way to observe that it is waiting.

Today the loader's thread creates a BackgroundWork when it starts and resets it only after run() returns. run() reads, decodes, and pushes chunks through m_events.audio until the source ends. Nothing slows it down. The starvation path in interrupted() also calls m_events.audio directly. The result is that the whole source is decoded and passed on, and the loader counts as busy for as long as that takes. With a long source, memory grows without limit, and the thread keeps going long after the player has enough to play.

I want the player to report its progress: a thread-safe playedUpTo(frame) that records m_played. The loader counts what it has delivered in m_delivered. To make that count reliable, every place that delivers goes through a single deliver() helper, and the starvation path in interrupted() uses it too, so no chunk slips past the count. Between chunks, waitForRoom() sleeps on a condition variable while m_delivered is at least kReadAhead seconds of frames beyond m_played. I set kReadAhead to 6 so the item's buffer still counts as full with a chunk to spare. The run lambda's BackgroundWork changes from a unique_ptr to an optional and is passed to run(), so that waitForRoom() can reset it before sleeping and emplace it again on waking. Before the reset, it fires a new asleep event, so whatever that event posts is already queued when the app is considered idle. I considered polling or a timed wait, but a condition variable woken by playedUpTo and by the destructor is simpler and uses no CPU while it sleeps.

The destructor sets m_cancelled while holding the mutex and then notifies, so a sleeping loader wakes, sees that hasRoom() is true because it is cancelled, and returns false so run() can stop. playedUpTo returns early when the frame has not changed, which avoids pointless wakeups. isWaitingForPlayer reports m_sleeping && !hasRoom(), so once the loader has been given room it stops reporting as waiting, even before its thread actually wakes. hasRoom() reads m_delivered and m_played, so it must be called with m_mutex held. The frame count uses AudioOutputDevice::kSampleRate and kChannels, which means the source file includes the audio output device, and the header now includes background_work.h because run() and waitForRoom() take an optional BackgroundWork.

On the item side, the player item has to call playedUpTo often enough, and it has to drop audio it has already played and restart the loader for backward seeks. That work lives in the item. Tests should pin down several things. The loader should go asleep and report isWaitingForPlayer roughly kReadAhead ahead of the player. Advancing playedUpTo should wake it and let it read on. Destroying a sleeping loader should return promptly with no event firing afterwards. Background work should be released while the loader sleeps.